The dialogs look captions up by bare numbers such as 2300, 2301 and 101. Nothing says which string a number means, and a typo is only noticed when a label comes up wrong at runtime. Each dialog also builds its own OK and Cancel buttons, marks OK as the default, lays them out, and wires Cancel to close the dialog, so this boilerplate is copied from dialog to dialog. I want text lookups to use names the compiler checks. I also want every OK/Cancel dialog to get the same button setup from one place, where Cancel always closes without changing anything.

Today the model-selection dialog calls SetTag with numeric literals: 2300 for its caption, and 2301 + i for the two row labels. It builds CommandOK and CommandCancel through MakeButton with tags 101 and 102, calls setDefault on OK, and hands both to ButtonRow for the grid. At the end of the constructor it connects Cancel to QDialog::reject by hand. In CommandOK_Click the warning shown before the band plan changes takes its title and body from language_.text with Pair values.

The other dialogs (password, COM port, reset settings) repeat the same three steps: make the buttons, set the default, connect Cancel to reject. Changes elsewhere move the lookups to TextKey and BuiltinText enums, so SetTag now wants named keys. With named keys, a wrong number becomes a compile error instead of a blank or wrong caption. I map 2300, 2301 and 2302 to ModelCaption, ModelLabel and BandLabel. The loop used arithmetic on the tag, so I keep a small array of the two label keys and index it with i. Enums don't support adding 1 cleanly, and the array makes the pairing explicit.

For the buttons, I could keep the existing MakeButton plus ButtonRow in each dialog and just pass TextKey values. That leaves the default-button setup and the reject connection copied in every file. Instead I use MakeOkCancel(this), which returns the two buttons and the row together and wires Cancel to reject itself. The dialog keeps its member pointers because CommandOK still needs its own clicked connection, which goes to CommandOK_Click here. The grid takes buttons.row in place of ButtonRow(...). The header now only forward-declares QPushButton, so this file has to include QPushButton itself, because it still connects to QPushButton::clicked.

Behaviour has to stay the same. Cancel must still reject exactly once, so I remove the local connect; keeping it would fire reject twice. OK must still be the default button. The confirmation logic does not change: if the chosen index differs from current_ and the user answers Ok, confirmedBand_ gets the new index, and accept() runs either way. The only edit there is swapping Pair for BuiltinText.

Tests should check that, after ApplyLanguage, the caption and both labels show the model and band strings in each language. They should check that OK is the default button, and that clicking Cancel rejects with confirmedBand_ left unchanged. They should check that choosing a different band asks the warning question with the FrequencyCleared text, and that answering Cancel leaves confirmedBand_ unset while the dialog still accepts.